The "behind" figure the studio shows for each follower is off. Today it subtracts the follower's reported music time from whatever the studio's transport time was when it was last set. It ignores how much music has played since that time was taken, and how long the follower's report sat before it went out. Change times are also only as fine as the per-frame poll clock. We want the lag to compare the studio's music at the moment it reads a report with the follower's music at the moment the follower sent it. Change times should be measured on a finer clock, so the HUD numbers mean something.

Right now `take_link_report` sets `behind_s` to `s->transport.seconds - r.seconds`. The transport time is a snapshot taken whenever the studio last called `set_link_server_transport`, but the report is read later in the poll. The follower's `r.seconds` is also the time of a frame drawn some while before the report was encoded. Both errors go into the figure. The change time, `now - c->sent_ms[slot]`, uses the poll's millisecond clock, so it is quantised to studio frames.

My fix is to record when the transport was set, on a microsecond clock. At read time I add the elapsed real time, scaled by the play speed, to the transport's seconds. The speed is 0.5 under `half_speed`, because the follower takes its speed from the transport. On the follower's side, its report carries an `age_us` from when its frame time was taken to the send. I add that, scaled the same way. What stays in the figure is the wait in the socket before the studio reads the report, up to one studio frame, and the header comment should say so. I could instead stamp reports on one shared clock, but the two machines' clocks are not comparable, so each side measures only its own intervals.

For change times, `sent_us` replaces `sent_ms` and is stamped from the same clock. The elapsed time is rounded to milliseconds with +500 before dividing by 1000. Frame counting and `last_ms` stay on the poll clock. The clock needs a hook that tests can drive, falling back to the steady clock. The follower's `link_follower_drew` needs the age parameter. The report test should drive a fake clock and pin the corrected behind figure at normal speed and at half speed, where 20 ms of real time is 10 ms of music. It should also pin the rounded change time.